The unplug-while-armed scenario of the CLI update test only checks that the run ends with the expected exit code and message. That passes whether the tool notices the hang-up right away or only gives up when a later read time-out expires. What matters to users is that pulling the cable during the reset wait ends the update promptly because the line closed. The test should prove the run ends sooner than the shortest time-out in the exchange that follows, and it should record how long that took.

In the Scenarios test, the UnplugWhenArmed case waits for the simulator's "poll" line. It notes whether the image file exists and then sends SIGKILL to the simulator, so the device's end of the line closes at once. After the run the test asserts it did not time out against kRunLimitMs and compares the exit code and output. Nothing measures when the exit happened relative to the kill. A tool that ignores the hang-up and falls through to a read time-out would still pass, because those time-outs are far inside the 20 s run limit. The test therefore cannot tell the intended behaviour apart from a slow fallback.

I plan to capture a steady_clock time point in the trigger callback just before the SIGKILL, held in an optional that stays empty for every other scenario. After the run returns and any held fd is closed, I measure the elapsed time and expect it to be below the shortest time-out of the exchange after the reset wait. I take that to be 2000 ms, the ready byte's time-out, with the others at 3000. I keep this as a named constant with a comment, since the tool's real values probably live elsewhere and need a look to confirm they match. Comparing against the shortest time-out gives the widest margin a time-out-driven exit could never beat.

The reset wait itself has no time-out, so the measurement is not confounded by one, and a loaded machine only adds a little to a prompt exit. I use EXPECT rather than ASSERT so the remaining checks still report. I also call RecordProperty with the elapsed milliseconds so the margin appears in the XML output and drift can be watched.